The gallery's data forms (customers grid, customers controls, orders) each repeat the same code to hook every navigator button to a status refresh and to format the "N of M" status text. The copies have drifted: the orders navigator does not refresh its status after Insert, while the customers grid does. All these forms should behave the same and keep the same wording.

Today the orders form loops over the addresses of eight navigator events (OnFirst, OnPrior, OnNext, OnLast, OnPost, OnCancel, OnDelete, OnRefresh) and points each one at a lambda that calls ShowPosition. The grid form's copy also includes OnInsert. Each ShowPosition builds its own caption: "No orders" or "No customers" when the dataset is empty, otherwise "Order 3 of 7" style text from RecNo and RecordCount. I will move both pieces into shared helpers next to OpenCustomersData. One wires a handler to all nine record events, with OnInsert included. The other takes a TDataSet and a noun and builds the text, making the empty case by lower-casing the noun and adding "s". A shared helper is better than fixing each loop by hand, because one event list cannot drift again.

The shared list means the orders navigator now calls ShowPosition after Insert as well. The orders ShowPosition has no dsInsert branch like the grid form's, so I need to check what RecNo and RecordCount report for a new, unposted order and make sure the caption still reads sensibly. The pluralising only works for nouns that take a plain "s". Tests should confirm the empty-dataset wording is exactly "No orders" and "No customers", check the "Order n of m" text, and check that Insert now updates the orders status.